On the GPU back end, a two-qubit gate on two neighbouring sites runs as a chain of separate steps on the site tensor. The sites are merged into a four-slice pair, a gate-kind kernel or a reordered matrix product is applied to the slices, the slices are copied into one block, and the block is decomposed and split back into two sites. Each step does its own device work and waits. The whole update should instead run as one pass over the two sites, the bond and the gate's effect. The site tensor should stop carrying the old stepwise two-qubit entry points, so only one path remains.

Today a two-qubit gate on the GPU site tensor goes through several members. `ApplyTwoQubitGate` switches on `GateKindOf(kind).pair`. For Cx it swaps slice 3 with slice 2 or slice 1, depending on `firstQubitLeft`. For Cz it negates slice 3, and for Swap it exchanges slices 1 and 2. For PhaseFromEntry it scales slice 3 by the phase whose angle sits in the real part of entry (3, 3). For a general matrix it calls `ApplyMatrixToSliceList` with the order {0, 2, 1, 3} or {0, 1, 2, 3}. Identity leaves the slices as they are, and anything else throws "Invalid two-qubit quantum gate received". After that, `SplitPair` checks that there are four slices that fit together. It gathers them into the context's scratch matrix through `GatherPairBlock`, which uses four streams and a device synchronize. It decomposes the block with `DecomposeWithFallbacks`, then copies the halves of u and of v's adjoint into fresh left and right sites on four more streams, followed by another synchronize.

The pair update that replaces all of this works directly from the two sites, the middle bond and the gate's effect. It weights the left slices, forms the products in batched calls, and assembles the block from one staged upload, so the merged four-slice form and the per-kind kernels are no longer needed on this path. Keeping the old members would leave two routes to the same result, and their conventions could drift apart: the gate's basis index is 2·second + first while the pair's is 2·left + right. So I am removing `ApplyTwoQubitGate`, `ApplyMatrixToSliceList`, `SplitPair` and `GatherPairBlock`, along with the gate-kinds include, which only the kind switch needed.

`ApplyMatrixToSliceList` existed mainly so the general two-qubit matrix could be applied in a reordered slice order. Without that caller, I fold it back into `ApplyGateMatrix`, which already built the identity order. The checks stay equivalent for gates with no more rows than columns. Every index up to max(rows, cols) must name an existing slice with the same shape as slice 0, otherwise it throws "Uneven matrices." A gate with zero rows or columns still returns 0 before anything else. The targets are still filled before any old slice takes their storage, so a failure part-way leaves the slices untouched. The separate length check on the order vector disappears because there is no order vector any more.

`DecomposeWithFallbacks` and the CPU fallback decomposition stay in the anonymous namespace. The new update probably reuses the same fallback policy, and I need to confirm it is still referenced so it does not become dead code. `MergeWith` also stays, since tests still exercise it and other code may rely on it.

Alongside this, the header loses the declarations and doc comments of the three members. Every caller of `ApplyTwoQubitGate` and `SplitPair` elsewhere in the simulator needs a look and has to move to the pair update. The update's effect for a gate kind, including the first-qubit-left orientation, probably has to reproduce what the kind switch did, including the phase taken from entry (3, 3).

Tests should pin the new path against host arithmetic. Take slices 2a + b of left_a · diag(bond) · right_b computed on the host, apply the 4 × 4 effect, and compare with the updated sites and bond after recombination. The merge-then-split test on two zero sites becomes an identity update, which should give a bond of size 1 with value 1 and zero second slices. The merge check itself should stay in its own scope. `ApplyGateMatrix` should keep its current behaviour for square and non-square gates, including the throw when a slice is missing or has a mismatched shape.